The headless zephalo-cli cannot produce figures. Everything else is reachable from the command line, but making a figure still needs the graphical front end, which rules out scripted or remote use. I want a figure subcommand in the CLI. The figure writing itself should be supplied by the program that embeds the CLI, so the core CLI does not take on a plotting dependency.

Today both overloads of `run` take only the arguments and, in the second, the two streams. They build the CLI::App, fill in a Context, and register the xrf, workbench, tools and rixs command groups. Nothing gives the CLI a way to write a figure. I want the caller to pass that ability in as a `FigureWriters` value rather than linking a plotting backend here. So both `run` overloads take a `const FigureWriters&`, the stream-less one forwards it, and `addFigureCommand(app, context, figures)` registers the new subcommand alongside the others before parsing.

The figure command probably has to re-invoke or hand the command line on to something, for example a child process. The Context only keeps the parsed App through `root`, so I also store `argv` in a new `programArguments` field. It defaults to nullptr, so existing Context users are unaffected. Every caller of `run` needs updating, including tests and the main entry point, and probably needs a way to pass empty writers. A test should check that the figure subcommand is registered and receives the writers, and that `programArguments` is set to the argv that `run` was given.